The log-counting test helper TimesLogged builds its own copy of the log ring by hand, duplicating the snapshot code in the shared log-probe test helper. Tests should read the ring one way only, so that a change to how it is snapshotted needs fixing in a single place.

TimesLogged currently allocates a vector of LogEntry sized LOG_RING_CAPACITY, calls LogSnapshot into it, and shrinks it to the returned count. That is the same sequence LogEntries in the log-probe header already performs. The only difference is that LogEntries takes a capacity parameter defaulting to the full ring, which lets callers ask for just the newest entries. I want the counting helper to call LogEntries directly. I will include the probe header instead of diag/log.h, which probably still reaches the log declarations through the probe, and I will drop the vector include. The parameter adds nothing if everyone takes the whole ring, so I am simplifying LogEntries to always snapshot LOG_RING_CAPACITY entries and updating its comment.

Before removing the parameter I still need to check that no caller passes a capacity. The counting logic stays exactly as it is: LOG_ANY_LEVEL matches any level, and the prefix test uses starts_with. A test should log a known set of lines and confirm that TimesLogged returns the same counts as before, both for one specific level and for any level.